The save-command tests define their own helper that caps the process's file-size limit, so a write fails partway through, as it would on a full disk. Other tests that want to check what a failed write leaves behind would need the same thing, and copying a class that changes process limits and signal handling is easy to get wrong. The cap should be available to any test under the shared test helpers, and the save tests should keep working unchanged.

Today this test file declares a local FileSizeCap class in its anonymous namespace. The constructor reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the previous handler, then lowers rlim_cur to the requested byte count. The destructor puts back both the limit and the handler, and copying is deleted. That is why the file includes signal.h and sys/resource.h. Nothing about the helper is specific to saving, so I am moving it into a shared header, files/file_size_cap.h, inside the testing namespace that already holds EditorRig, TempFolder, ReadBytes and WriteBytes. The tests then pick it up through a using-declaration like the other helpers. That is simpler than creating a separate utility namespace, and it matches how this file already pulls in testing helpers.

The behaviour should stay the same: the same constructor taking rlim_t, the same order of restoring in the destructor, and copying still deleted, because two caps restoring in the wrong order would leave the process capped. Once the helper lives in the header, this file no longer needs the POSIX includes. The header will need them, plus the build entry for the shared test library, which still needs a look. The existing failed-save tests are the check: with the shared cap in place they should still see a write fail partway and the old file left as it was.